The time label in the transport component sets its editing text and background colours through TextEditor colour IDs. Those IDs do not belong to a Label, so the colours may never take effect. The label's editing-state colours should be set through the Label's own colour IDs, so it styles itself as intended.

Right now timeLabel gets its plain text colour through juce::Label::textColourId, which is correct. The next two calls pass juce::TextEditor::textColourId and juce::TextEditor::backgroundColourId to the label's setColour. Those are TextEditor IDs, but the calls go to the Label. A Label looks up its editing colours under its own IDs, textWhenEditingColourId and backgroundWhenEditingColourId, so it probably never reads what is stored here. The intent was clearly black text on a transparent background while editing, and the Label IDs say that directly.

The label is created with setEditable (false, false, false), so the editing colours rarely matter in practice. I still want the right IDs so nothing breaks if editing is ever turned on. Other components built from the same template may have the same mismatch and are worth a look. A visual check is enough: the label's normal look should stay the same, and if the label is made editable, the editor should show black text on a transparent background.